When the orders window's command resets the form, the type box goes back to LMT, but the price fields stay as the previous type left them. After a MKT, STP or TRAIL order the limit field is greyed, so the LMT form can't take a limit and BUY fails. A reset form should take a limit at once.

ResetOrderForm takes the symbol from the record and forces the type to LMT with a blank TIF. It then calls UpdatePositionText and write_form. It never touches m_limit, m_aux or the aux labels, so whatever the previous type held stays. For MKT or a stop type the limit is the kOrdPlaceholder marker, which presumably greys the field. That leaves an LMT order with no limit that can be typed.

I'll call read_form first so a limit the user just typed, say for STPLMT, is kept. Only a placeholder limit gets replaced, by price_text of the record's last price read under g_chart_lock, and left empty when there's no record. Aux and aux2 become the placeholder, with the labels reset to LMT's. A test should go through MKT, STP, TRAIL and STPLMT with a typed limit, reopen the window, and check that the limit is enabled and shows the expected price, aux is disabled, and BUY places an LMT order with that limit, aux 0, and no message box.